The two hex55 converter test suites each declare the same scratch directory, the same input and LSB/MSB output paths, and the same way of invoking the converter. Keeping these copies in sync is error-prone. The tests should share one setup so a change to paths or invocation happens in one place.

Today Hex55RefusalTest and Hex55Test each hold a ScratchDir plus input, lsb and msb paths named quorvel.out, LSB.tmp and MSB.tmp. The refusal test also has run(), which calls runHex55 with output.txt in the scratch dir, and convert(), which passes "-a input -o lsb -o msb". Hex55Test writes that same runHex55 call inline in convertInput. I want one fixture class in the shared test header, deriving from ::testing::Test, that holds these members and helpers. Both suites then derive from it. That means the header now has to include gtest. A free helper function would still leave the members duplicated, so a base fixture fits better.

Member order matters. dir has to be declared before input, lsb and msb, because their initializers call dir.file(). In Hex55Test, the local variable named run would now hide the inherited run() method, so I rename it to result. expectNoOutputs stays in the refusal suite. The existing tests should pass unchanged, which shows the behaviour is the same.